Switching a channel's LED is refused whenever the channel has an alarm or the unit's light guide is out, even when the request is to switch the LED off. A lit LED therefore cannot be turned off from the panel or from a script at exactly the moment that matters most. An alarm or a missing light guide should refuse switching on only, with its warning popup as today. Switching off should always reach the unit, even when the panel has not yet read that the LED is lit. The tests should pin this down.

Today the channel-action tests treat an alarm or the light guide being out as a flat refusal of the switch. The alarm row steers panel 6's LED on and then sets an nvm alarm bit; toggling returns AlarmActive with the alarm popup, and nothing is sent. The light-guide row does the same with the LED off. So what the tests lock in is that an alarm blocks turning a lit LED off. That is backwards. An alarm or a light guide out is a reason not to light an LED, never a reason to keep one lit.

The rule I want is simple. These refusals apply to switching on only. Switching off always goes to the unit as TurnOFFLEDs, and the unit's status then reports the channel off. Triggered, not fitted and unit absent stay as they are, because nothing in this change touches them. The demo tests point the same way: a light guide out alone now stops the loop, and a stopped loop must light no LED.

Two paths lead to a switch: the panel's switch, which toggles from what the panel last read, and a script, which asks explicitly for on or off. The script case is the sharper one. If the LED was lit after the last read, the panel still thinks it is off. A toggle would then turn it on and be refused. An explicit off must not be derived from that stale view: it has to send TurnOFFLEDs regardless of the alarm, the light guide, or what the panel believes. I am adding an "ask" column to switching_data, with the values toggle, on and off. The test calls ToggleSwitch(5) for toggle and the explicit on/off switch call on ChannelActions otherwise, so one table covers both paths.

The rows I need are these. Alarm with the LED off and a toggle is refused with the popup. Alarm with the LED on and a toggle goes as TurnOFFLEDs. The same pair is needed for the light guide out. A script off with both an alarm and the light guide out, and with "led 6 on" steered after the read, goes as TurnOFFLEDs. A script on under an alarm is refused, and so is a script on with the light guide out. I am using different alarm bits across the rows (nvm, overtemp, current, undertemp) so the check does not rely on one particular bit. A shared "lit" list keeps the rows readable.

Two assertions need care. Whenever TurnOFFLEDs is expected, I also want to see unit0.channel6.on=0 in the simulator status. That proves the off actually landed, not just that a call was logged. The existing check after AlarmActive compared the status to exactly LedOn, which only held because the old alarm row had the LED on. The refused-on rows now start with the LED off, so the right statement is the real intent: after a refusal, no alarm bits remain until the unit reports them again. I will express that by masking LedOn out and expecting zero.

The production side of ChannelActions has to change to match. The alarm and light-guide checks need to move behind the "switching on" decision. An explicit off should skip the read-state comparison entirely. I still need to look at how the main screen's switch and the demo sequence reach these calls, so that both honour the same rule.